The end-to-end update program only checks plain updates and a service that hangs. Two behaviours the configuration window now depends on go untested against a real service. First, a device whose name holds non-ASCII characters, picked in the window and sent with Update, must reach the service intact and be reported back as its device. Second, when another user's program holds port 17551, the configuration program must refuse to talk to it and say which user holds the port. The test driver needs to be able to run `e2e_update choose <device name>` and `e2e_update refused <user name>`.

Today the program has two paths. With five arguments and "hang" it runs against a stopped service. Otherwise it runs the default update check. Every device name it sends is whatever the service already has, and it always talks to the real service. So two recent client changes go unchecked end to end. The first is that requests now carry characters above U+007F as character references instead of question marks. The second is that a connection whose peer belongs to neither root, the service user, nor this user is closed at once and marked `foreign`, with the error naming the holder. The unit tests check the encoding against a fake server, but only the real service shows whether a name like that survives the whole round trip. The ownership check also needs real processes running under different uids.

For "choose" I want to go through the window, not send the request by hand, because the risk sits in the path the user takes. I open a `ControlClient`, make it `ActiveClient`, and read the configuration and the service's device list. Before building the window I check that the requested name appears in the list whole. A reply decoded badly would fail at that point, and the message says so. I then build a `MainWindow` from `ConfiguredAudioInput(config)` with a lister that returns that same list. I stop `tmAppConnection` so its timer cannot step in mid-test. I find the entry with `findText` on the UTF-8 name, matching exactly.

I require the index to be above 0. Entry 0 is probably the window's own default, and picking it would prove nothing. Next I select that entry, call `btnUpdateClick`, wait with `Settle`, and expect exactly one box reading "Updated settings". Last, I reset `Settings`, ask the service again, and compare `DeviceName` with the requested name. That final comparison is the real claim: whatever went out came back as the same device.

For "refused" the driver arranges for another user's program to hold the port. The service then probably declines to start, since its port check returns 1 for a foreign owner, so my client meets the holder directly. I check two levels. At the client level, `Open` must give `foreign`, not `ok`, and `Connected()` must be false. The error must contain "user <name> (uid ", which is the form the ownership text uses. At the program level, `RunConfigProgram(kControlPort)` must return 0 and raise exactly one warning box. Its text must start with `kNotTheServiceText`, checked as a prefix with `rfind` at position 0, and it must still carry the holder's name. Checking both levels tells me whether a failure lies in detecting the owner or in how the program reports it. That needs `config/program.h`.

Both new modes take three arguments. They can share a single setup that prints each message box and collects it, then dispatch on the first argument. I put them before the "hang" branch; the argument counts never clash either way, since "hang" takes five. `std::find` needs `<algorithm>`; it may already be included or come in through another header, so I'll check. Edge cases: a device name the service does not list fails early and clearly, not at `findText`. An empty box list, or an extra one, fails the count check.

Each mode returns 0 only when `failures` stayed at zero, so the driver reads the result from the exit code. The driver script still has to start these modes. For "choose" it must pass a non-ASCII name the service lists. For "refused" it must hold the port as another user and pass that user's name. I still need to look at how the driver does each of these.